The preferences file will soon hold three more settings for arrival times: whether times are shown, the time format, and whether arrival times are logged. The quit-by-signal test still expects the old line count, so it would fail. It needs to expect the new layout.

Today the quit-by-signal test reads the preferences file the program writes when it is killed by a signal. It splits the file on newlines and expects 4 plus the number of pacing preference properties. That count covers the header line, the serial device name, the baud rate, and the empty piece after the final newline. Three new settings are joining the file: showTimes, timeFormat and logArrivalTimes. AppTest's write-and-read-back test expects them at lines 3 to 5, ahead of the pacing settings. So in the file written on a signal, every file still has its three fixed lines, then come the arrival-time settings, then the pacing lines, then nothing after the last newline.

The simplest fix is to raise the constant to 7 and rewrite the comment so it names each group. I leave the header, device name and baud-rate checks as they are. I could also check the three new lines by value, but their defaults are already pinned in AppTest. Here the point is only that the quit path writes the full layout.